Every plotted point and every Lyapunov row fetches and releases the window's device context on its own. Across a long render or a whole map, that repeated acquire/release adds up. Drawing should reuse one window surface for the whole run while leaving the output unchanged.

Today `plot` calls GetDC and ReleaseDC for every point, and `lmap` builds a WindowDC on each row. In `RenderAttractor`, that means one acquire/release per in-range step after the first across `setup.steps`. In `LyapunovHeights`, it means one per row. The filters' `PaintPixels` also fetches its own DC, though only once per paint. The rendering work itself doesn't need a fresh DC each time. The window handle is the same `g_hWnd` throughout, so the cost is pure overhead in the hot loops. My plan is to make the callee take an HDC and let the caller own one WindowDC for the whole loop. The alternative of caching a DC inside `plot` would hide its lifetime and risk keeping it past the window.

In this file I construct a WindowDC from `g_hWnd` right before each loop and pass `window.get()` to `plot` and `lmap`. The output should stay pixel-identical. The callers in other places (benchmarks, tests, RunFilter) also need updating to the new signatures. A test should pin down that `lmap` still draws one row per call, restarts at iter 0, and copies the finished row to the screen.